The raster drawing routine that paints an image into a device context has become one long function. It has three drawing paths (plain nearest-pixel, smooth 24-bit, and transparent or alpha-blended), and each path ends with its own copy of the clip restore and return. The 8-bit fixed-point bilinear mix in the smooth path is also a hand-copied twin of the one in the interpolated pixel lookup, so the two can drift apart without anyone noticing. Please restructure this so it is easier to read and keep correct, with no visible change in what gets drawn.

Right now `CRaster::Draw(pDC, x, y, cx, cy, pClipRect, bSmooth)` saves the clip and intersects the optional clip rectangle. It then works out the visible part and runs everything inline. It builds the nearest source column for each visible column and decides whether the image is at its natural size and whether it is transparent. It then drops into one of three blocks. The first copies opaque nearest pixels, converting whole rows when the row is no more than twice the visible span and reusing the previous destination row when the source row repeats. The second is a 24-bit smooth fast path with precomputed taps. The third is a general loop that blends with the colour key, the alpha plane and alpha scaling. Each block calls `pDC->RestoreClip(saved)` and returns 1 on its own, and so does the empty-visible early exit.

There are two problems. The repeated exits make it easy to forget the clip restore when a path is added or changed. Also, the fast smooth path spells out the weights w00, w01, w10 and w11 and the mix itself. That is the same arithmetic `GetPixelColorInterpolated` uses for interior 24-bit pixels. If one copy gets a rounding fix and the other does not, smooth drawing and interpolated lookup will disagree at the edges between the fast path and the fallback.

My plan is to keep `Draw` as the single entry point, with one restore and one `return 1` at the end, wrapped around an `if (!v.Empty())`. The per-call geometry goes into a small private struct: picture, destination rectangle, visible part, natural and smooth flags, column table and sample X table. Its helpers give the nearest storage row, the sample row and the destination row pointer. Then `Draw` dispatches to three const members for nearest, smooth and blended drawing. The dispatch conditions stay exactly as they are today: opaque and not smooth goes to nearest, opaque and smooth at 24 bits goes to smooth, and everything else goes to blended. The bilinear mix moves into a shared helper in a new `rasterbilinear.h`, and both `Draw` and `GetPixelColorInterpolated` call it. I could just add a comment tying the two copies together, but one function is the only thing that actually keeps them equal. The helper seems to take an alpha row and stride as well; here I pass null and zero.

The edge cases need care. When the image is at its natural size, smooth drawing is still off, and the nearest row is `height - 1 - (dy - y)` rather than the scaled mapping. The smooth path still falls back to `GetPixelColorInterpolated` with repeat overflow whenever the row or column tap is outside the image, so edge pixels are unchanged. In the blended loop the nearest pixel still decides the key and alpha, and the interpolated colour replaces only the colour. Moving into a function whose parameter is named `t` means the blend lambda's second parameter (also `t`) and the tap loop variable would shadow it. I rename them to `under` and `at`.

Outside this file, the header needs declarations for the struct and the three members. `GetPixelColorInterpolated` has to switch to the shared helper. I also need to check that the helper reproduces the old per-channel `>> 8` exactly, including the order of the channels it writes into the RGBQUAD, and that `Opaque` of its result equals the old `qRgb(mix(2), mix(1), mix(0))`.

A test should pin down that smooth drawing of a 24-bit image at a non-natural size gives, at every pixel, the same colour as `GetPixelColorInterpolated` at that pixel's sample point, both inside the image and on the repeated edges. It should also check that the clip in force before `Draw` is back afterwards, both when the visible part is empty and on each of the three paths. Finally, natural-size, keyed and alpha draws should give the same pixels as before the split.